When a write to the log file fails (for example on a full disk), closing the file reports the same failure again. The program then prints a second "closing file" error and exits with 63 instead of 61. A close should only report what the close itself loses.

Right now TextFileChannel::Close flushes, then closes the fd, and returns kFileIoError whenever write_failed_ is set. That flag is sticky. An earlier failed write or flush has already been reported to the caller, and it still makes Close fail. On /dev/full, the earlier write error gets reported once by the writer and then again as a close error. I'll base the result on the close alone. It fails if bytes are still buffered (output_used_ > output_written_) and FlushOutput can't write them out, or if close(2) fails with anything other than EINTR. If the buffer is empty, I don't flush and only a failing close(2) counts as lost.

I'm also dropping the write to write_failed_ in Close. That is safe because the channel is closed afterwards anyway. CLOSECOMMUNICATIONS then has to flush explicitly before CloseFile, so that a failure on the final "Exit Code:" line is not reported at all instead of turning into a failed close. The full-disk test should now expect status 61, a single "writting file" error with "Error reported was: 3", and no "closing file" line.